When a cleanup analysis result arrives, any listener on one of the changes it makes can start a new analysis. An example is the user editing the ignored paths at that moment. Today the older result keeps going after that. It can clear the busy flag too early, overwrite the newer selection, and start leftover scans for stale plans. The older result should stop as soon as a newer analysis begins.

On the main thread, the result handler for analyzeCleanup checks cleanupToken_ against its token once, at the start. After that it calls setCleanupSuggestions, builds the safe-tier selection, calls setSelectedItemIDs, clears the busy flag, and calls discoverUninstallPlans. Each of these setters probably emits a signal, and a slot connected to it can run analyzeCleanup on the spot. That bumps the token. The stale handler does not notice and carries on with its old suggestions. The busy flag goes false while the newer analysis is still running, the selection may name items the newer suggestions no longer hold, and discoverUninstallPlans goes on to start leftover scans for plans that are out of date.

I will recheck the token after every setter that can emit. I will wrap the check in a small lambda so the handler stays readable. discoverUninstallPlans already receives the token, so it should check again after setUninstallPlans and return before it makes a new cancellation flag and starts scans. A stale analysis must not have any later effect once it is superseded. A parameterised test should start a second analysis from the handler of each signal in turn (suggestions, selection, busy flag, plans). Then it should assert that the busy flag goes idle only once, with the excluded item gone, that no plans remain, and that the selection is a subset of the current suggestions.